Templates saved by editors on Linux use a bare LF after each line, and the reader does not handle them. Today only a CR, or CR LF, ends a line, so a lone LF stays inside the line. An LF-only template then loads as a few long, wrong items, or as nothing useful. A lone LF should end a line just like CR and CR LF do. Line numbers and positions in read-stop messages should stay correct. A template opened with LF endings should load the same rows as its CR LF twin and save back with CR LF.

The line reader's `next()` looks only for the next `'\r'` from the current position. If it finds one, it ends the line there and skips a directly following `'\n'`. If there is no CR, the rest of the text becomes the last line. So CR and CR LF end a line, but an LF on its own is just another character. The existing test even pins this down: `"{{c\nd"` reads as the single text item `"c\nd"`. A file written on Linux therefore reads as one giant line, and every marker after the first is swallowed into it.

The fix belongs in `next()` itself. I search from `start` for the first character that is either CR or LF, using `std::find_if`, so `<algorithm>` needs including. The line ends there. I skip the following LF only when the terminator was a CR. I considered normalising the whole text up front by replacing CR LF with LF, but that would touch every caller's idea of where it is. Keeping the change inside the reader leaves `m_line` counting and the "position N" in stop messages working exactly as before: one increment per line returned.

The edge cases follow from that rule. CR LF is still one end. A lone CR and a lone LF each end a line. LF followed by CR is two ends, not one, because only a CR absorbs a following LF. A trailing LF at the very end leaves nothing after it and produces no extra line. In the reworked test string, the `"\n\r\n"` after `{{d` is d's LF and then an empty CR LF line. The empty line is not an item, so e's stop lands on line 6 with "position 6".

The existing line-end test needs new expectations. The old case where `"c\nd"` stays joined must now give `c` and `d` as separate items. I also want a full LF-only template covering the carriage-return marker, an input dialog, an open dialog with its filter lines, and a text item, ending in a final LF with no stop reported. At the document level, I write the every-kind file with every CR LF turned into LF, open it, and compare `rows()` to `everyKind()`. Then I save it and expect the bytes to equal the CR LF original. The writer probably already emits CR LF, but that needs a look, since the test relies on it.